The command-line helper client can run programs, move reports, make them readable and protect them, but it cannot ask how the caller's own report run is going, and it cannot interrupt that run. Tests and scripts need both from the shell. Usage should be `kro-helper-call state` and `kro-helper-call stop`.

Today main dispatches on the first argument: exec, move, readable and protect. Each returns 0 or 1 from a blocking DbusService method, and anything else gets the usage text and exit code 2. DbusService now has queryReportRun and stopReportRun. Unlike the other methods, they return a QDBusPendingCall instead of a bool, because the GUI watches the reply rather than blocking on it. In a one-shot command-line tool there is nothing else to do, so I can simply waitForFinished. If the reply is an error, I write its message to standard error and exit 1. Otherwise I exit 0. The state reply's map is not printed; a caller only gets the exit status.

Both commands take no further arguments. Any extra argument falls through to the usage text, which must list them, and the header comment should too. The NoRun error makes state exit 1. A test should pin down that state succeeds during a run and fails without one, and that stop ends the run.